Each lab benchmark repeats the same startup: start the simulator, check that the engine holds its port, print the reason and exit if not, then build a seeded random image. The copies have begun to drift; one fills its image by a different method. The benchmarks should share one way to bring up the lab and make an image, with the same messages and reproducible images.

Right now this benchmark calls simulator.start with the updater and a null journal. It prints "cannot start the simulator" when that fails. It then builds a TServeur, prints "the engine's port is held elsewhere" if boundAddresses is empty, and fills a QByteArray byte by byte from a QRandomGenerator seeded with 0xc0de. The fleet benchmark has the same block with seed 0xf1ee7. The window-gap benchmark has its own randomBytes, which uses fillRange over size/4 words, so a size that is not a multiple of four probably leaves the tail bytes uninitialized. I am moving both steps into a shared header so that they cannot drift again.

The helper takes the simulator, the device count, the arguments and a TServeur reference. It returns false after printing the same two messages, and each main still returns 1. This means serveur is now constructed before the simulator starts rather than after. The bind check still runs only after a successful start, so the order of the messages stays the same. Whether the engine binding earlier matters to the simulator still needs a look. I keep the byte-by-byte generation, so this benchmark's image stays byte-identical for a given seed. The window-gap images will change, which is acceptable. A test should pin both failure messages, the exit code, and that a fixed seed and size give the same bytes as before.